The fuzz harness for credential files says it checks the Shift-JIS reader, but it builds its expected fields with the same delimited-text splitter that the reader itself uses. If that splitter has a fault, the reader and the expectation share it, and the check passes anyway. I want the Shift-JIS side checked against an independent statement of how a line breaks into fields. That statement should cover blanks, quoted fields with doubled quotes, a trailing comma and double-byte characters. The harness's opening comment should then describe what is actually compared.

Right now `DelimitedModel` takes the line list's lines. It refuses the line a NUL sits on and skips empty lines. Each remaining line goes through `text::SplitDelimited(line, ',').Lines()` to get the fields, and the name and password come from those fields. The harness then compares this model with what the real Shift-JIS reader produces. The reader is built on that same splitter, so on field splitting the comparison is largely circular. A splitter fault appears identically on both sides and cannot be caught. The line list is still shared too, but the header comment says so openly, and I mean to keep that part.

The fix is to write the field rules down in this file. I want the dependency on `text/umyfunc.h` gone, not merely wrapped. I'll cut the line into whole code page 932 characters first. A byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and `substr` clamps it to one byte if it is the last byte of the line. All the rules then work on characters, so a double-byte character is never split. Blanks are bytes 0x01 to 0x20. `char` may be signed, so high bytes compare negative and never count as blanks, which is what I want. A quoted field runs to its closing quote, with "" inside giving one quote. An unquoted field runs to a blank or a comma. After each field, blanks are skipped and one comma is consumed. A comma that is the last character of the line adds an empty field, and two commas in a row produce an empty field through the unquoted branch.

A few edge cases need thought. An unterminated quote simply runs to the end of the line. A line made only of blanks yields no fields, and the existing path turns that into the `EStringListError(1)` refusal for that line, as before. I'm not certain the real splitter treats every one of these exactly as my rules do. Where they differ, the fuzzer will report it, and that is the point. I'll have to decide case by case whether the reader or the model is wrong, and I won't bend the model to match.

Besides replacing the call and dropping the include, the opening comment has to say that the Shift-JIS reader is checked against the line list and a tokenizer of the file's own. The comment on `DelimitedModel` should say the lines are cut into fields, not split by the delimited-text reader. The NUL handling, the empty-line skip and the name and password refusals stay as they are.

What the harness should pin down now is the splitter's own behaviour. That means blanks around fields being dropped, doubled quotes inside quoted fields, empty fields between and after commas, and lead bytes followed by bytes that would otherwise look like delimiters. Seeding the corpus with lines like these would make divergences show up quickly.